The wall-drawing code on the game table (dealing tiles into a hand, drawing from the head or the tail of the wall, nudging a freshly drawn tile aside, raising the local special-kong row) can only run with the whole client and the main window. It reads players, scale factors and tile images through that object. So none of this drawing logic can be exercised or reused without standing up the full application and its form. It should work against table-level state only, and the on-screen results of every draw should stay exactly as they are now.

Right now every function here except `FaceOffset` takes a `Client&` and reaches into three different places. Players and the scale factors come from `c.game`. The per-seat tile sizes, wall head and tail, and draw flags come from `c.table`. The image array comes from `c.MainForm->MJ_Image`. `RaiseOwnSpecialKongRow` also reads `c.game.LaidTileImages[0]`, and `SleepSeconds` is handed the whole client. That is why the file includes both the client header and the main form header. The actual logic needs only a handful of those pieces.

The neighbouring table files (discards, discard rows) are moving onto a single table model. That model carries `players`, `scaleX`/`scaleY`, `state`, `board` with its `MJ_Image` array, `laid`, and a `clock`. Those callers already pass it into `ShowTileImage`, `ScaledX`, `LayLastDiscard` and the rest. This file has to follow suit, or its calls into those helpers will no longer match.

I could split the parameters by hand and pass game, table and image array separately. That would mean three or four arguments threaded through every private helper, such as `PlaceOtherHandTile`, `SetOtherTileApart`, `ShowOtherHandTile`, `DrawLocal` and `DrawOther`. It would also leave the next helper to repeat the exercise. A single `TableModel&` keeps the signatures as small as they are today and lets the window headers drop out of the includes. The only special case is the pause before the dealt hand is turned face up: `SleepSeconds` should take just `m.clock`, since waiting needs nothing else.

The behaviour must not move. `DrawLocal` still lays each dealt tile at `HandX + s * w` and advances `WallHead` modulo `kTileImages`. When drawing from the tail it steps with `NextWallTail` and refreshes the wild-tile indicator via `ShowPiZiTile`. It still flips the hand to backs and back again under the same condition: a 14-tile hand with no wild tile, or 13 tiles without the banker mark. `DrawOther` keeps its split between head draws and a single tail draw. It also keeps the z-ordering for seats 1 and 3, and seat 1 still triggers `RaiseOwnSpecialKongRow`. `OnTilesDrawn` must still throw `IndexFault` for more than four tiles inside `RunOrEnd`, and must reset `DrawFromHead` to -1 afterwards. One thing to watch is that the seat lookup goes through `m.players[0].SeatBit` and reads the same record as before.

Outside this file, callers still holding a `Client` need a way to get the model. The results code reaches it through `c.Table()`, so the client presumably exposes that accessor. Whether it is wired to the same `MJ_Image` array, scale factors and laid-image table as before still needs a check. The special-kong laying code appears to be moving into its own table-level header. Any other caller of `OnTilesDrawn` or `RaiseOwnSpecialKongRow` also needs a look, to make sure it passes the model.

A test should build a model with no window. It should then check three draw cases:
- A single head draw for seat 0 (`DrawFromHead` set) places the image at the hand offset plus half a tile when a wild tile is active, sets `LastDrawnImage` and advances `WallHead`.
- A tail draw uses `WallTail` and moves it with `NextWallTail`.
- A draw for seat 2 shifts the tile 10 × `scaleX` to the left.

It should also confirm that a count of five raises the index fault, and that `DrawFromHead` is -1 afterwards in every normal path.